The failure-reporting test only checks the exit codes returned by reportFailure. It never checks where the text goes. It should also confirm that the command style writes "otawrap: <message>" to the error stream and that the legacy style writes "Error: " to standard output.

Right now TheTableDecidesTheExitCode loops over the failure table and only compares the exit code from reportFailure, in both MessageStyle::command and MessageStyle::legacy, against the expected values. The output streams it passes are std::ostringstream, and nothing ever reads them. The reporting code probably now takes the project's own StringOutputStream type rather than std::ostream, so the test should build its sinks from that. Once that is done the <sstream> include has no use.

I'll read back what was written to each stream. For the command style, err.str() must begin with "otawrap: " followed by commandMessage(problem) and a newline. I check this with rfind at position 0, which tests the prefix without depending on anything that comes after it. For the legacy style, out.str() must begin with "Error: ". Both calls within one iteration share the same out and err, which are created fresh on each iteration. The command call happens first, so err starts with its text. The legacy call is the first thing written to out, so out starts with the legacy text. Prefix checks stay valid as long as that order holds. Taken together, the checks fix which stream each style writes to as well as its exit code.